The engine, package-reader and console-sink tests each define their own progress sink: RecordingSink in the engine fixtures, TestProgress for the reader, WindowSink for the console updater. They overlap but have drifted apart. One recording sink should be shared by all of them, so assertions about logs, messages and captions read the same everywhere.

Right now RecordingSink is declared in the engine test header and its LogNames, Log and Captions helpers are defined in this engine fixtures source, under enginetest. Log throws std::runtime_error when a name is missing, which is why <stdexcept> is included here. The reader's TestProgress collects only messages and logs, the console test's WindowSink collects only logs, and they use lowercase field names. I'll move the class into the shared testsupport patch-fixtures header, which already serves the engine, package, run and window tests, and move the three helper definitions into its source. The <stdexcept> include goes with Log. Enginetest and the reader header then pull the class in with a using declaration, so existing call sites keep compiling.

I'm not adding a third copy or a common base class, because RecordingSink already does everything the two smaller sinks do. Their callers have to switch from logs to Logs. Other uses of the lowercase messages field still need checking. The shared header now includes cPatchExecIntf.h for IProgressUpdater. The existing tests, like the console test's check on window.Logs, should keep passing after the rename.